An electronic calibrator's one-port setup becomes unusably slow when the kit description holds many states whose codes switch both ports at once. Large descriptions with tens of thousands of states, or long sweeps of a hundred thousand points, now take minutes at the step that checks whether the two ports are described apart. That check should finish at once, whatever the number of states or points. Its verdicts must not change: refuse, with one message, when a shared state differs between the ports, and set up normally when the ports are described alike.

ECalPortsDescribedApart walks every kit class and files each state under its calibrator port and code in byCode. It then compares the states that share a code across the two ports. The comparison uses the values lambda, which finds a state's points in the sorted hz by bisection, and differ, with a relative tolerance of 1e-9. Each SState keeps only its handle and its fmin/fmax range. That leaves two costs. First, each state of one port is looked for among all of the other port's states, which is quadratic in their number. Second, every pair is evaluated point by point over the whole sweep. With thousands of states and 100,001 points this takes minutes.

I want to pair states strictly by code through the map, so each state finds its partner with a lookup rather than a scan. Pairing has to go by code, never by position: a description may list port 1's shorts before its opens, and the pairs must still form correctly. For the evaluation cost, I notice most states are pure models with no data table. Two model states with the same kind, the same connectors and the same model numbers give the same values at every frequency. So I keep the whole StandardRecord in SState and build a byte name from those fields. When two states have equal names they are alike without evaluating anything, and only pairs whose names differ, or that have no name, fall back to the sweep. I prefer this to caching evaluated values, because caching would still touch every point of every state.

The name has some traps. A state with a table (non-zero rows and columns from EbkGetDataSize) gets an empty name and is always evaluated. The name must leave out numbers the kind's model ignores. An open's or short's reflection field is not used, and neither are the C coefficients of a load, so a stray value there must not make two equal states look different. A -0 should count as 0. Connectors go into the name, so two states on different connectors are simply evaluated. On a coaxial line they may still come out alike and be accepted. The records are packed, so I read their fields by value.

Thrus are collected separately and still go through their own asymmetry handling. A state with a code of its own, used at only one port, is not shared and can never cause a refusal.

The tests should pin both costs and keep the verdicts. The first test uses 5000 opens and 5000 shorts per port, with port 1 listing its shorts first, and three cases. Ports described alike should set up with no message. The last open of port 1 given a different delay should be refused, with exactly one dialog text. That same open with its own code should set up, since nothing is shared. The second test uses 6000 states per kind and port on a 100,001-point sweep from 1e8 to 20e9, with four cases. Alike should be accepted. The last open on a second coaxial SMA connector should be evaluated and accepted. A differing delay should be refused. Each port-1 state carrying its own reflection value, which opens and shorts ignore, should be accepted.

A benchmark over state counts, class counts, point counts and the shared/apart switches would also help track the cost separately from the tests.